The mail report and XLS export code carries helpers that no production code calls: `join_mail_settings`, `time_of_day_text`, and probably the exported-workbook reader too. Only tests keep them alive. Remove this dead surface so the module exposes only what the app uses. The tests should still check the behaviour that matters without going through these helpers.

Right now `join_mail_settings` rebuilds the ten-field pipe-joined settings string, and `time_of_day_text` formats a `QTime` as "HH:mm:ss". Both are declared in headers and defined in their sources. As far as I can tell, the only callers are the expectations in the mail settings and mail content tests. The export tests do something similar with `read_exported_workbook` and `low_stock_workbook_path`. I still need to grep the project to confirm that no caller of these exists outside tests before I delete them. I'd rather remove them than keep them "for tests", because a helper kept alive only by its own test pins down behaviour nobody depends on.

In this file that means dropping the join round-trip expectation and the time-format expectation. The parse checks stay as they are: the full ten-field case, the empty string, and the nine-field rejection. The attachment-suffix and body checks also stay unchanged. On the export side, the bills test should now pin that `r.path` equals `bills_workbook_path(place_)`. The declarations and definitions go too, so nothing stale remains.